When a stored matrix holds huge values, such as a covariance of 1e308 multiplied by N − 1 or a mean of 1e200 squared, the crossproducts exceed the largest double. The conversion then yields inf/inf correlations. The group should stop instead, with a message naming the first variable whose row overflowed.

In StoredMatrixAssembler::convert, the packed crossproduct vector `a` is divided by `d` and then passed straight to covToCorr, and the result is copied into out.corr. Nothing checks whether the entries are still finite. A huge covariance scaled by N − 1, or a huge mean squared, overflows to inf, and the correlations then come out as inf/inf garbage. I plan to check right after the division and before covToCorr. If any entry is not finite, I set status to kCodeNoData and return, the same early exit convert already uses above.

The check lives in a small member, overflowed, declared in the class header. It walks the lower triangle through packedIndex(i, j) with j ≤ i and calls note(msg::kStoredOverflow.number, i) for the first row that has a non-finite entry. Reporting only the first row keeps the output to one message. std::isfinite also catches NaN. That message constant still needs to exist in the msg table. The test table in ImpossibleMatricesAndCountsStopTheGroup gets a COV case with 1e308 on the diagonal. It expects codes 108 and 75, which pins down both that the group stops and which message is issued.